The tool has no way to see where the list's domains stand in the web graph. I want a command that lists the graph's published releases and reads one (the newest, or one I choose) for the list's domains. Its figures should go into the list's history so other commands can show them.

Each command is a Command subclass declared in this header and registered in makeCommands. It declares its name, summary, arguments and accepted options, and whether it writes the list. The runner rejects any shared option that a command does not claim, except --wait for a command that writes and opens the list. So a new webgraph command needs its own class. It takes a subcommand, "releases" or "update" followed by optional domains, so acceptsArgumentCount requires at least one argument. Its options are format, no-header, release, linking-domains, webgraph-index and webgraph-data. Those last four must also be defined as command line options, and added to the runner's list of shared options so they are rejected elsewhere.

Listing releases reads nothing of the list. Update does write, to the history. So writesList has to depend on the parsed subcommand rather than always return true, which means only update takes the list's lock. That also decides whether --wait belongs. A test should check that "releases" runs without the lock, and that --release is refused on other commands.